Loading or reloading the record list needs fixing in several ways. A reload at level 1 writes a deciphered copy of the database to a temporary file just to read it back, and it tells the caller nothing about whether it worked. When the enciphered file cannot be deciphered, the user gets a generic sentence instead of the real reason, and no hint that a different owner password is to blame or how to recover. The window title can also keep showing a record that is no longer selected. Reloading should leave no deciphered copy on disk and should report its outcome. Failures should explain themselves and point to restoring a backup.

Today `loadRecords` calls `LoadDatabase(level())` and, at level 1, removes the temporary file. It then works out an "unreadable" text in one of two ways: from the load's own error, or, when the enciphered file exists but `m_decipheredAtLoad` is false, from a fixed sentence that gives no cause. It blocks writes with that text, shows a critical message, deselects, and hands `loaded.lines` to the model whatever the status. `reloadRecords` at level 1 first runs `DecryptDBToTemp`, which puts a deciphered copy on disk, and then goes through the same path. It returns nothing.

I want reload to use `readActive` with the key at level 1, and an empty key otherwise. That read happens in memory, so no deciphered temp file is written. `reloadRecords` will return whether the read succeeded, so callers such as the restore flow can act on it. For the start-up case, when deciphering failed, I re-read with `readActive` to get the real error and the `wrongKey` flag. If that read unexpectedly succeeds, I keep the fixed sentence as the failure. Either way the lines are cleared, because the start-up check already judged the file unusable. I considered just patching the message text in `loadRecords`, but the two paths would drift apart. A shared `showRecords` keeps them together.

`showRecords` blocks writes exactly when the status failed, deselects, and resets the window title to `AppInfo::title`, since after a load no record is selected and none should have its date shown. It passes lines to the model only on success, so a partly read list is never shown. On a wrong key it adds advice to use File > Restore Database, which asks for the other password when a backup was made under it. Both paths also call `m_editor.fileRead(level())` before reading. This probably marks the file state the editor has seen, so a later save cannot write over a change made outside the program. That needs a check against the editor code.

Tests should pin down a few things. An unreadable or wrong-key file leaves the list empty and blocks writes. A reload at level 1 leaves no deciphered file behind and returns false on failure. The editor refuses to overwrite a file changed on disk after it was read.